An article database supplied from outside is checked against our schema when it is read in or at start, but the program then goes on reading the file itself. What it reads can differ from what was checked, and the file's own indexes, collations and statistics still apply. After the check, the program should read only a copy built with our own schema. Rows our schema would not accept should be refused with a message naming the table, column and row.

Right now `ÖffnenVonAußen` checks a foreign file against a `Schemaerwartung`. `PrüfeArtikeldatenbank` reads the VAT rate from that connection and then drops it, and a later read-only `Öffnen` of the same path opens the file again. The check and the reading are two separate passes over a file we don't control. The file's own structure also stays in play, since its indexes and collations shape every query we run against it. Checking again on each open would not solve this. Copying the file's bytes would not either, because the foreign structure would come along. So I take the data into an in-memory database made from the shipped DDL, copying tables and columns by name. Rows are read `NOT INDEXED` in stored order, the same way the check now reads them. Our own keys and constraints then decide what is accepted. A repeated key, a missing or disallowed value, or a value too large to read stops the copy, and the message names the table, the column and the row.

Callers also need read-only opens of that path to reach the copy. I'll keep a registry keyed by canonical path. It can hold a copy, or a reason that makes such opens fail, or nothing, which opens the file as before. An end call clears the registry, and each copy is freed once no object still holds it. The copy carries the source's password check and becomes read-only once filled. Tests should cover a duplicate key, a missing value, an oversized value reported at the right row, redirection of read-only opens, a refusal with a given reason, and opens reaching the file again after the take-ins end.